The convert command can read placement files and write pick-and-place lists, part lists and projects. It cannot reposition anything along the way, though. A bottom-side file that must be mirrored for the machine, or a board that needs shifting or rotating, still has to be opened in the GUI by hand. I want convert to take a board size (`--board W,H` in mm) and any number of `--transform` steps. These are rotate, mirror, shift-x, shift-y, origin, rotation and switch-side. They should apply in the order given, to placements and layers alike, before anything is exported. Bad values must fail as usage errors.

Today `runConvert` loads the placement document, optionally applies a position update, prints the top and bottom counts, and writes whichever outputs were asked for. Layer files given with `--layer` are only read inside `writeProjectFile`, into a local `LayerSet`, right before the project is written. Nothing between reading and exporting can touch the geometry. So there is no place to hook in transforms, and even if there were, the layers would not exist yet.

The transform logic itself should not live in the CLI. The GUI already has these operations, and I want to reuse a shared step type from the board module. It parses a textual step and reports its own syntax for the usage message, and an apply function works over the document and a layer set. The CLI then only collects `TransformStep`s in argument order into `ConvertArgs::transforms` and hands them over. I do not want a parallel set of hand-written flag handlers that could drift from the GUI's behaviour. Bad steps such as `rotation:nan` come back from `TransformStep::parse` as empty, and I turn that into a usage error naming `--transform` and its syntax.

To transform layers, I split reading from writing. `readLayers` fills a caller-owned `LayerSet`, and `writeProjectFile` takes that set. In `runConvert` the layers are read right after the document and any position update. Next the board size is set if given, then the steps are applied, and only after that are the counts printed and the exports written. The board size has to come before the steps, because mirroring and similar steps depend on the board extent. One side effect is that a layer file that fails to read now aborts before any pick-and-place or part list is written. Before, those could already be on disk when the project step failed. I think that is better, since a half-finished run is worse than none. `error` now has to be declared where the layers are read, not just before the exports.

For `--board` I accept exactly two comma-separated numbers. Each must convert, be finite and not be negative. Zero is allowed, since a missing dimension may legitimately be unknown. The message gives an example, `100,50`, so the unit is clear. I keep it as `std::optional<QSizeF>` so that "not given" leaves the document's board size alone instead of forcing zero. The usage text gains the two options, with the step forms spelled out.

Layer replay also changes elsewhere: `LayerTransform::replay` no longer takes a board height and relies on per-layer offsets instead. That likely matters because shifts and origin moves now happen on layers outside the GUI. Whether `applyTransformSteps` records those offsets on each `GerberLayer` still needs a look.

A test should pin down the order and the arithmetic on a real export. I will use a bottom-side Eagle file with a 100 by 50 board, mirror it, then shift x by minus 1.5, and check the exact CSV. Mirroring moves x to the far edge and turns a 0° part to 180°, while a 90° part stays at 90°. The shift comes after the mirror, and standard error stays empty. A separate failure row should show that an unparsable step exits with code 2 and a message mentioning `--transform`.